The download path of upkeepctl still prints hard-coded English even when the tool runs in another language. The confirmation prompt is affected, and so are its "pass --yes" refusal, the "canceled" result and the history warning. The confirm prompt also only accepts "y" or "Y", so a user answering with their own language's yes is treated as a refusal. The download failure text needs to stay English in --json output, as the rest of --json does, while the terminal shows it translated. All of these user-facing messages should follow the chosen language.

Today `confirm` returns `fail(kExitUsage, "confirmation needed: pass --yes")` when stdin is not a terminal. It prints a literal "[y/N] " prompt and accepts an answer only if its first character is 'y' or 'Y'. Otherwise it fails with "canceled". `appendRecords` prints "upkeepctl: warning: %s" itself. `DownloadSink::showFailure` stores `message(stringId)`, so the stored failure is already in the user's language. That is wrong for --json, which the other commands are moving to `english(...)`.

I'll route each literal through `message` with text ids from cli/Texts.h: confirmation-needed, the yes/no prompt, canceled, and a warning template that takes the problem as its argument. The history command does the same with its warnings. `showFailure` switches to `english(stringId)`, with the code still appended in parentheses. Where it reaches the terminal it is translated on display, probably through `shown()`, the same way history translates verification text. I need to confirm `shown` actually maps this string back. Otherwise the terminal would regress to English.

For the answer, I keep "y" as always accepted and add the language's own yes letter, taken from a translated text, and I compare both case-insensitively. I lowercase with `std::tolower` on unsigned char, which is why I include <cctype>. It only folds ASCII, so a non-ASCII yes has to be given in the case the translation uses. That is acceptable, and a translator could also leave the letter empty, which the guard allows. One thing to watch is that a language whose "no" starts with "y" would now confirm. Translators should know that. Tests should check that "Y", "y" and the localized letter confirm and that an empty answer cancels. They should also check that the non-tty refusal uses the localized text and that --json failure text stays English.